A required include of a missing Makefile currently stops reading at once with "Makefile:2: *** nope2.mk: No such file or directory.  Stop.". GNU make tries to remake missing included Makefiles before giving up, and ours should behave the same way. The reader should report which included files are missing and leave the decision to its caller.

Today the reader treats a missing required include as fatal at the include line. That means a rule in the same Makefile that could build the file never gets a chance to run, unlike GNU make. The header will let the caller pass an optional GmReadOut. Each include gets a GmInclude entry carrying its name, where it appeared ("Makefile:3"), required, missing and hasRule. With that, the caller can remake the files and read the Makefile again, passing MAKE_RESTARTS through GmReadIn::restarts. If a file still cannot be made, the caller produces the stop message using `where`. Because reading now continues past the missing include, the input "-include nope.mk\ninclude nope2.mk\n" reaches its end with no rules at all.

In the replay test, gnuErr then gives "*** No targets. Stop." instead of the include error, and I'll add a comment explaining that the caller owns missing Makefiles. The caller side still needs a look. It has to report "No such file or directory" when a required include has no rule. The other fuzz checks in that test should remain unchanged: the V=cmd goals case and its two goals.